The test helper's source does not match the project's formatting style. The TempHome constructor packs both member initialisers onto one line, and the closing namespace comment uses two spaces before the slashes. Reformat it to the house style so formatter checks pass and future diffs stay clean.

The TempHome constructor saves the old XDG_DATA_HOME and XDG_CONFIG_HOME values in m_oldData and m_oldConfig, then points both variables at the temporary directory. The destructor puts the old values back. All of that works. The problem is layout only. Both initialisers sit on one line after the colon, and the closing brace of qk::test carries a comment with two spaces before the slashes. The project's formatter probably wants one initialiser per line with a leading comma, and a single space before a trailing comment.

I will break the initialiser list so each member gets its own line starting with a comma, and tighten the namespace comment to one space. Initialisation order follows declaration order no matter how the lines wrap, so behaviour stays the same. No test is needed beyond the existing ones still passing and the formatter check reporting nothing for this file. Other files may need the same cleanup, which I still need to check.